Filter wildcards in patterns work on bytes, not characters. A '?' matches only one byte of a multibyte UTF-8 character, so "caf?" fails to match "café". A '*' can stop partway through a character. Cell texts are UTF-8, so wildcards should take whole characters so that matching behaves the way users expect for non-ASCII text.

MatchTokens walks the value one byte at a time. For a Star token it tries every byte position from the end of the value back to v. An AnyOne or Literal token consumes exactly one byte. As a result, "?" against "€" leaves two continuation bytes unmatched and fails. The case "??" against "é" wrongly succeeds. A star can also end between a lead byte and its continuations, so "?*\xA9" can match "é" by splitting it. I plan to define a character as a lead byte plus the continuation bytes after it, where a continuation byte has its top bits equal to 0x80 under mask 0xC0. After '?' consumes a byte, it also skips any continuation bytes. The star loop only considers positions that are character starts, and the end of the value counts as one. Literals stay byte-wise, so a pattern that spells out the UTF-8 bytes still matches them exactly.

The tests need to cover several cases. "?" must take two-byte and three-byte characters whole. "??" must not match a single é, and "*??" must not either. "*?" must match it. "a?c" must work with a multibyte middle character. A stray continuation byte after "?*" must not match inside a character. A star followed by a full multibyte literal must still match.